When someone picks a larger text size for the program, the numbers in the coefficient and root boxes stay at the system's fixed-pitch size, so they don't grow with everything else. If they did grow, they would be clipped, because every row box has the template's fixed height. The windows can also end up taller than the screen. Tabbing to a box that sits low in such a window scrolls only the rows, never the window itself, so the focused box can stay off-screen. Numbers should scale with the chosen text size, rows should be tall enough to show them whole, and focus should always bring the box into view.

Today the rows helper sets each row box's font straight from the system's fixed-pitch font, and the results window does the same for its equation box and lists. That font ignores the application font, so a larger chosen text size leaves the numbers small. The fix for that belongs in the shared `fixedFont()`, which will scale by the ratio of the application font to the general system font. I'll have `addRowBox` use it instead of querying the font database itself, so this file no longer needs the `QFontDatabase` include. Once the font can grow, the template row height may be too short. I'll add a helper that asks a sample `QLineEdit` in that font for its minimum height, converts it to twips with a ceiling, and never goes below `core::templateRowHeight`. Both forms then store that height instead of the constant. The create form also grows its viewport by the extra height of its seven visible rows.

The forms will also wrap their bodies in a scrolling window body and fit themselves to the screen. That breaks focus following. The current private `scrollTo` only moves the rows' own scrollbar, and it reads `box->y()`, which is only correct when the box is a direct child of the panel. I'll make it a public `showRow` that maps the box's origin into `m_panel`, so nesting doesn't matter. I'll also add a free function that walks up the parents from the focused widget, innermost first. At each level it calls `showRow` on a `ScrollingRows` or `ensureVisible` on a `QScrollArea` that has a widget. The focus-in branch of the event filter calls this walk instead of scrolling only itself.

Innermost-first ordering matters. The rows move their panel before the outer area maps the widget's rectangle, so the outer area sees where the box really is. The margins passed to `ensureVisible` are half the widget's size plus one, so the whole widget shows and not just its centre. A top-level widget returns at once, and the walk stops at the first window so it never scrolls anything outside it. `showRow` assumes its argument lies inside the panel. The focus path already skips the bar and viewport, but other callers of the walk probably need a look.

Tests should pin down several things. The row height never falls below the template. A larger application font yields a larger fixed font and taller rows. Focusing the last root or coefficient box scrolls both the rows and the enclosing window body until the box is fully visible.